The object window copies its shortcuts from the main window by searching the main window's children for an action of a given name. That search can also land on a connection window's own action of the same name, so the object window may take the wrong shortcut. The shortcuts should come from the main window's own actions. Tests need an easy way to reach a main-menu item by menu and caption, so they can check shortcuts and menus.

Today TfrmObject::CopyObjectShortCuts calls findChild on main_->Window() to locate the source action by name. Connection windows are children of the main window and carry actions with the same names, so that lookup can return the wrong one. I'm adding accessors on TfrmMain that go straight through actMain: ActionCaption, ActionShortCut and SetActionShortCuts, backed by TMainActions::ShortCut and TMainActions::SetShortCuts. SetShortCuts reassigns the key sequences. ActionShortCut returns kScNone when the name has no action, and the object window turns that code into a key sequence, which should leave the shortcut empty. That matches the old behaviour when no main action was found.

Tests need to drive the main menu. The SqlWorkProgram fixture already has a MenuItem helper. I'm moving it up into the shared SQLWindow fixture so the other tests can use it, which means this file now needs the QAction, QMenu and QMenuBar includes. A test should pin down that when the main window and a connection window both have an action of the same name, the object window copies the main window's shortcut.